When a close writes the restored global settings to the pad and then fails on a kit, the pad already holds the restored global.ini. If I then undo the restore, the window shows the settings it loaded again, but those are no longer on the pad. The next (offline) close should treat that as an unsaved edit and ask "Quit?". Quitting silently would leave the window and the pad disagreeing without telling me.

The companion tests already pin this rule for kits and chains. Whatever a failed close managed to write is what the pad holds, so an undo back to the loaded state is an edit the pad lacks. Global settings brought in by the restore action need the same treatment. My guess is that the offline close still compares the global settings with what was loaded, and not with what the failed close wrote. That should be checked in the close path. If so, undoing the restore makes the form match the loaded values, and the close finds nothing to ask about. The fix is to move the global-settings baseline to the restored values once global.ini is written, and to leave it alone when nothing was written.

The test needs a pad whose global.ini differs from the backup, so I write one with volume 77 before reopening. That makes the restore and its undo distinguishable. The restore is triggered with item 1 answered. I edit kit 9's tempo and shorten kit 9's file by one byte so the close fails after global.ini is written. I then check that global.ini now equals the backed-up bytes. Next I put kit 9 back as loaded, so the only remaining difference is the undone restore, and confirm the form shows 77 again. Finally the close must return false with exactly one "Quit?" prompt.